When a compound file's DIFAT chain loops back on itself, entry lookup keeps re-reading the same sectors. A small file whose header claims a huge FAT sector count can then list vast numbers of FAT sectors. A looping chain should be treated as broken and the lookup should fail cleanly.

In find_compound_entry_by_chain, the loop first lists FAT sector indices from the header DIFAT entries. It then follows the DIFAT chain for up to difat_count sectors. Each pass reads difat_next, lists every entry except the last, and takes the last entry as the next sector. Nothing stops difat_next from pointing back to a sector already read. The loop only ends when n reaches difat_count, count reaches fat_sectors, or read_sector fails. Both counts come from the header, so a short cyclic chain can keep the loop running long after the file's real content is used up. The `listed` set already drops duplicate FAT indices, so the cost is repeated sector reads, not a longer list.

I'll keep a set of DIFAT sectors already read. If difat_next is already in it, I return RC_NOT_FOUND, the same result as a failed read. This is the same dedupe idea `listed` uses, applied to the chain. A self-loop, where a sector's last entry names itself, is caught on the second pass. A test should build a two-sector DIFAT cycle with a large difat_count and fat_sectors and expect RC_NOT_FOUND without reading many sectors. A well-formed chain should still resolve entries as it does now.